The key-binding test file defines several file-scope lookup tables (letter cases, turn keys, mode effects) without marking them as local to that file. They should be explicitly file-local, so it is clear they are private test fixtures and are not mistaken for, or clash with, shared globals. Test behaviour must stay the same.

The tables `letters`, `turnKeys` and `modeEffects` are const arrays at namespace scope in a gtest file, and the `TEST_F` cases iterate over them. In C++ a const object at namespace scope already gets internal linkage, so nothing is exported in practice. But nothing in the text says so, and a reader or a lint check probably treats them as globals that might need a declaration elsewhere. Adding `static` states the intent outright. It also keeps them file-local if someone later drops the `const` to tweak a table.

I could wrap everything in an anonymous namespace. That would also make the `LetterCase`, `TurnKeyCase` and `ModeEffect` struct types local, which guards against another test file reusing those names with a different layout. It is a bigger reshuffle around the `TEST_F` bodies, though, so for now I only mark the three arrays `static`. The struct names and any other file-scope tables in the file still need a look. There is no behaviour to pin down: the tests should run over exactly the same entries and pass unchanged, and the file should still build cleanly.